The shared-data store and take on the data selection screen need a guarantee for the case where another installation of the program on the same computer (its own home and engine, same computer name and operator) opens this computer's local copy of the shared data while the step's confirmation question is on screen. Opening the copy before the step starts is already checked. Opening it while the question is waiting for an answer is not covered. Once answered, the step must refuse with the data status box, leave the copy the other program holds untouched, and leave the area as it was. Once the other program lets go, the same step must go through.

The existing shared-data tests check the case where another program already holds the local copy when a step starts. The refusal is checked with `ExpectStepRefused`, and a fixture helper, `FileAsHeld`, records the copy's inode and bytes. Those tests never open the copy during the question the step asks before it acts. The step takes hold of the copy only from the answer onward, so the question is a real window in which another installation can open it. I still need to confirm that the store and take check again after the answer. This test is what should pin that down for both roads.

To hit that window exactly, the other program has to open the copy the moment the question is shown, not before the click. Opening it beforehand would only re-test the early check. So I wrap the current message presenter with a small one that watches for the question text, runs an action once, and then hands the message on to the previous presenter. That presenter still gives the test's answer. It restores the previous presenter in its destructor, and it acts only once, so the refusal box that follows does not start a second peer. Copying is deleted, because the object registers its own address.

The other installation is a peer process started with its own home under the test folder, the local copy's path, and pcA_'s operator. It inherits the database user and password from scoped environment variables. I wait for its "open" line, then record the copy as held. Afterwards I check that the peer still reads the original company name, which shows it really had the file open the whole time.

Both roads run in one loop: the store question ("共有データの保管を行います。") with btnKyoyuDataUp, then the take question ("共有データの取得を行います。") with btnKyoyuDataDown. Each entry carries the area share state that the refused step must leave. For each road I check these things. The status box caption is "選択データの状態". The copy's inode and bytes are unchanged. The local qhacc.ini keeps STATUS at 2. The area's SHARE_STATUS equals the road's value. The area's company is still Aoba. Then the peer is told to read and is released. The local STATUS is reset to 1 and the same button is clicked again. The question must appear and SHARE_STATUS must flip to 3 minus the road's value. That both shows the step works once free and sets up the area for the next road.

The inode-and-bytes helper now has to serve two test files. I move it into the shared dstest helpers next to `CompanyOf`, with the stat, fstream and iterator includes it needs. I keep the fixture's static `FileAsHeld` as a one-line forwarder, so its existing callers stay as they are. This file gains the peer-process, sys/stat and chrono includes.

A few edge cases matter. An ASSERT inside the action lambda only returns from the lambda, so after the click I assert that it acted, and after the presenter scope that the peer exists, before checking anything else. Peer reads get a 60-second timeout so a hung peer fails the test instead of blocking it. The peer is reset before the retry, so the second click runs with nothing holding the copy. SCOPED_TRACE labels every failure with the question of the road that produced it.